The fuzz target for the coordinate line reader only feeds lines through a layout with X, Y and zone columns. The reader can also take a height column and an epoch column, but the fuzzer never enables either, so those paths go unexercised and nothing checks their invariants. Byte 2 of the input has two spare high bits. I want them to let the fuzzer turn on a height column and an epoch in the fifth column, for the line reader only. The per-line checks should then confirm that a height is read only when its column is present, and that a read epoch is a finite number.

Right now the target decodes byte 0, byte 1 and byte 2 into a LineLayout and a style. For each newline-separated line it calls checkLine with that same layout. checkLine parses the line and requires finite x and y, fixed-point bounds, geographic ranges, and extras that sit inside the line with no padding. Byte 2 uses bits 0–5 for the X, Y and ZONE positions, so bits 6 and 7 are free. Because the layout never sets columns.height or epochColumn, the reader's height and epoch handling is never fuzzed.

I'll add kHeightBit at 0x40 and kEpochBit at 0x80, and build a separate readerLayout from the existing layout. I keep the original layout for the whole-conversion part further down, since the header comment should say these bits are for the line reader only. I don't want the later conversion checks to start depending on heights or epochs. The epoch goes in a fixed column, kEpochColumn = 4, which is the fifth column, so it needs no extra input bits. A fixed column can clash with the chosen X/Y/ZONE positions or with the height column. So before enabling it, I ask epochColumnProblem whether the layout with the epoch added is acceptable, and I enable it only when that returns empty. A small withEpoch helper builds the candidate layout to pass in. I probably need to confirm that epochColumnProblem is visible to this file and returns something with empty(); that is an assumption about the library side.

There are two new requirements in checkLine. The first is columns.height || p.z == 0.0: without a height column the point's z has to stay at its default zero. With a column I deliberately don't constrain z, because a NaN or odd value there is for the library to judge, not the reader. The second is !layout.epochColumn || isfinite(p.epoch): when an epoch column is configured, a line that parses must yield a finite epoch. Since NaN == 0.0 is false, a reader that leaks a NaN height without the column would be caught, which is the intended behaviour.

Edge cases are a height bit with no epoch, an epoch bit whose column conflicts (it then falls back to no epoch, not to an invalid layout), and header lines or empty trailing lines, which checkLine already handles through its parse result. The file comment describing byte 2 also needs to document bits 6 and 7. The seed corpus could get entries with those bits set so the fuzzer reaches these paths quickly.